The Python conversion to a numpy array ignores the fitting and turning that the library can apply: the tone dict does not accept "fit_width", "fit_height", "fit", "filter", "rotate" or "no_auto_orient". The array is also always sized from the file's own width and height. Python users should be able to pass these keys, and should get an array whose shape is the size actually produced, so that a rotated or fitted picture is not written into a wrong-sized buffer. Bad values should be refused with clear Python errors: non-ints, bools and negative sides.

Today `optionsOf` reads the tone dict for format, bit order, packing, row alignment, rows, index order, full palette and name, but nothing about fitting. In `toArray` I read the header with `graybmp_read_header`, raise on its error or its `refusal`, and shape the output array as the absolute header height by `h.width`. I then pass `h.width` to `graybmp_pixels` as the row stride. That is only right while the output has the picture's own size. Once fit or rotate options reach `graybmp_pixels`, the header size no longer describes what it writes.

The needed sizing exists now in the C layer as `graybmp_pixels_size`. It runs the same settings and memory checks as `graybmp_pixels`, applies `fittedSize` to the layout's width and absolute height, and its header comment promises the same refusals before any pixel is decoded. I could instead keep the header read and redo the fit and turn arithmetic in the binding. That would copy geometry rules that live in the library and could drift from them. So `toArray` asks for the size, shapes the array as rows by width, and uses that width as the stride. The separate `h.refusal` check goes away because the size call reports refusals through its own status. The early return for an empty array stays.

For parsing, the two sides need care. A side above what an `int` holds cannot go through the existing int-based `field` helper without overflow. So I add a small `wide` reader. It skips missing or None keys, and rejects bools and non-ints with a `type_error` ("takes ints"). It clamps the value to between -1 and 0x7FFFFFFF before narrowing, so any negative collapses to -1 and a huge positive becomes the top value. Any negative side then gets a `value_error` ("a size's sides are 1 to 65535"). Zero passes and stays the default meaning no fit. Values above 65535 are handed on to the library, which probably refuses them itself; that needs a look. A Python int too large even for `long long` probably fails in pybind's cast before my clamp runs, with a cast error rather than my message. I accept that.

The rest of the keys are simpler. `fit`, `filter` and `no_auto_orient` go through the existing `field` helper like the output keys. `rotate` is cast to int when present and not None. The comment on `LevelArgs::tone` should list the new keys so the dict's vocabulary stays documented in one place.

Other things to check: the Python-side wrapper or package docs that build the tone dict probably need these keywords exposed. Any other binding path that sizes output from the header, rather than from the produced size, deserves a look, since `optionsOf` now passes fit settings to every caller.

Tests should pin down several things. Without fit keys, the array shape equals the picture's size as before. With `fit_width`/`fit_height`, the shape matches the fitted size. A 90-degree `rotate` on a non-square image swaps the shape. Indices mode gets the same shape. A negative side raises ValueError, while True or a float for a side raises TypeError. A refused file still raises through the size call before any array is made.